When an RS232 block is sent, the sender gives the output buffer only a fixed number of 1 ms polls to drain, and then the same number again for CTS to come up. On a slow line, such as 1200 baud with a 2000-byte block, the bytes simply need longer than that to leave, so a healthy upload is cancelled with "Output Buffer never empties". The wait also spins: it sleeps 1 ms and rechecks the port over and over. The wait should scale with the block's time on the line while keeping a generous floor. A unit that really holds CTS low must still fail.

Right now SendByteRs232 calls PutBlock and then PollAttempts twice: once until GetOutBuffUsed() is 0 and once until GetCTS() is true. Each attempt does ProcessMessages then Sleep(1), and it gives up after kDrainAttempts (900). That counts attempts, not time, so the real wait depends on how long Sleep(1) actually takes, and it ignores the baud rate completely. At 1200 baud, 2000 bytes of 8N1 take about 16.7 s to send, well past that budget, so the upload fails even though nothing is wrong.

I'll compute a bound from the block itself. Each character costs a start bit plus data bits, a parity bit if parity is not pNone, plus stop bits. The line time in ms is rounded up, then doubled, and never less than 14 s (kSendWaitMinMs). A count or baud of zero or less falls back to the floor, which covers a port whose rate is unknown. The arithmetic runs in 64 bits so a large count times bits times 1000 can't overflow. I'll replace PollAttempts with WaitUntil(cond, boundMs). It measures elapsed time with host_.NowMs() and blocks in WaitAndProcessMessages for the time left, capped at a 100 ms slice, instead of spinning once per millisecond. To avoid relying on the slice alone, the port gets a SetOutputWatch hook. While the watch is on, the port posts a wake when output empties or CTS changes. An RAII guard switches it off again on every return path. Both waits use the same bound.

PortContract needs SetOutputWatch, and so do the real port and the fake port, which must post wakes. The fake's drain must stop calling GetCTS so its status-query count stays honest. Tests should pin the bound table: the floor at exactly 840 bytes at 1200 baud, 14018 at 841, parity adding a bit, and baud 0. They should also check that a stuck output or low CTS fails at exactly the bound, with the buffered bytes left in place.